Two window tests each check by hand that a top-level window opens centred on the screen with a given outer size. The same four-assertion block appears in both. I want that check shared, so both tests state the expectation in one line and can't drift apart.

Right now the main window test calls GetWindowRect on Frame() and asserts the outer size is 859 by 543. It then asserts the left and top edges equal half the leftover screen width and height from GetSystemMetrics. The window-building test does the same thing with 560 by 420. The only differences are the numbers and the name of the RECT variable. I'll move the block into an inline helper in the shared test windows header, in the vorlix::testing namespace, which means that header now has to include gtest. Using EXPECT rather than ASSERT keeps the behaviour as it is: every mismatch is reported and the rest of the test keeps running.

The main window test then needs an include of tests/win32/test_windows.h. In the other test file, window_test_support.h stays included first because it undoes windows.h's FindWindow macro. Its second include of that header becomes the new one. The helper uses the same integer-division centring formula as before, so the expected values stay the same. Both tests still pin down the same size and position.